Saving a small tag edit, such as a changed title, on a file whose tag holds a large embedded picture is slower and heavier on memory than it should be. The in-place rewrite finds the changed bytes one byte at a time across the whole tag. Before it writes, it also reads the entire old tag region back from disk in one piece to check the file has not changed. With tags of several megabytes this costs time and a large temporary buffer on every save. The save should behave exactly as it does now but cost far less on big tags.

RewriteFileRegion handles the case where the current tag bytes are the same length as the region on disk. It scans forward from the start and backward from the end, one character at a time, to find the span that differs between newBytes and currentBytes. If nothing differs it returns early. Otherwise it builds a TagFileReader and calls readAt(offset, currentBytes.size()) to read the whole old region in one call, then compares that to currentBytes. Only the differing pages are then written. For a title edit in a tag that carries a picture of several megabytes, the byte loops walk almost the whole buffer, and the verification read allocates a second copy the size of the tag.

I'll move the span search into a helper, DifferingSpan, that compares 4096-byte blocks with memcmp from each end while a whole block still fits, then finishes byte by byte. The result must match the old loops exactly. The forward phase stops at the first differing block and the byte loop then pins the exact index. The backward phase only runs while last - first is at least a block, so it cannot pass first, and its byte loop refines last without crossing it. If the texts are equal, first reaches last and the early return still fires.

The verification becomes RegionHolds. It reads the region in 256 KiB pieces through one TagFileReader and compares each piece against the matching substring. A short read yields a mismatch, so a truncated file still throws the same EStreamError. I prefer this to a single large read because peak memory stays bounded and a mismatch near the start is caught without reading the rest. The ID3v2 builder and the library file reader are being trimmed of extra copies alongside this, but nothing there changes how this function is called.

Tests should cover several cases, all producing byte-identical files to today:
- a change inside the first block;
- a change exactly on a 4096 boundary;
- a change in the last few bytes;
- a tag shorter than one block;
- identical contents, where nothing is written;
- a file altered on disk past the first 256 KiB, which must still raise the "changed since its tags were read" error.